Under exact arithmetic, the ombrel map is still scored the way the plug-ins score it. Each row's first window is summed directly, and every later window is carried on from its left neighbour through floating-point updates. So a window's score depends on where its row's sweep began, on tiling and on the order of updates, not only on the window's class counts. Exact mode should give each window the double nearest the true sum of its per-class terms. That sum is exact, is rounded once, and is the same however the raster is split or swept.

Today the row scorer takes root and step tables from ombrel_root_tables. It scores the first window of a row with ombrel_direct_score, then carries the undivided score rightward. A carried array seeds a row from the window left of p.j0, and last hands the final score to the next tile. The header comment says those updates and their order fix the rounding, and that has to stay for the plug-ins' arithmetic. But it means a carried score carries the rounding history of every slide before it. Exact mode cannot promise a window-determined answer this way.

The fix is to make each window's undivided score an exact sum of terms, one per class: table[k] * sqrt(c_k), rounded to a double just as the plug-ins' first window forms it. Those terms can be held as integers at a common scale with value_scale from exact_sum.hpp. Then adding and removing a term as a count moves is exact and order-free, and one rounding at the end gives the nearest double. The other option is to recompute every window directly. That costs K work per window, while the sliding rise and fall costs only the cells that move. Carrying exact sums across tiles would also need wide carried state, and it is unnecessary. Under exact arithmetic each row simply starts afresh, so carried and last go unused.

I will add a small class that owns the scale and answers "what does class k's term gain as its count rises from c - 1 to c". A fall is the same quantity negated, read at the count before the decrement. The scale comes from of_bits. A term with count at least 1 is at least |t|, so its lowest bit is at least 2^(ilogb smallest - 52), or 2^-1074 for subnormals. It is below 2^(ilogb largest + 1) times sqrt(h * w), with one more bit allowed for rounding up. A window adds at most h * w terms. Classes whose value is zero are skipped when finding the bounds. If every value is zero, the constructor returns early and leaves the default scale.

For speed, when the scale needs one digit and K * (h * w + 1) is at most 2^20 entries, I precompute every rise into a table. Reading it at random beats recomputing even from main memory. Otherwise each rise is computed per digit from the two rounded products. In the sweep, the tabled case keeps a single word per window in a local, and the general case keeps D words per window.

Beyond this header, the row sweep needs an exact variant that is templated on whether the rises are tabled. The window_scorer interface gains a score_exact path, and exact_mean becomes sums_exactly in value_rules. value_scale needs of_bits, plus a double-double sum for the sulmet map's exact score. The scorer holds the terms in an optional, built only under exact arithmetic.

Tests should pin down several things. Exact scores must be identical whatever the tile split and whatever column a sweep starts from. Each window's score must equal the correctly rounded sum of table[k] * root[c_k] over its classes. The tabled and per-digit paths must agree, which I can force with a large K or window. The tests should also cover negative and subnormal class values, classes valued zero, and a table that is zero throughout.